A right click on a skinned window's caption only opens the plain system menu. It should open a menu drawn by the skin, so the caption menu matches the skinned menu bar and popups, and it should still fall back to the system's own menu when needed. On an MDI child, a right click on the caption should not pop our menu.

Today PopSysmenu in this file takes the system menu from GetSystemMenu and runs TrackPopupMenu on it with TPM_RETURNCMD. It sets menuLoop_ around the call and posts any chosen command back as WM_SYSCOMMAND. WMNCRButtonUp calls it for every HTCAPTION click, MDI children included. The skinned menu work belongs with the owner-draw code in the menu source file: InitMenu, DrawMenuItem, MeasureItemPop and the TOwnerDrawMenu used by CheckMenu. So I move PopSysmenu there and make it public, with a skinned TPopupMenu exposed through SysMenu() and built on first use. It falls back to the system menu when the skin has none. I am not patching it in place, because keeping it here would split the menu code across two files.

For MDI children I skip the custom popup and let the right click go on, so the child's own handling probably applies. The test should right-click the caption, choose Close from the skinned menu and check that the window closes. Alt+F4 should still work, and painting the items should leave no GDI objects behind.